When a scan runs against a large library, the window stalls for seconds at a time. Each batch the scan sends is checked on the GUI thread against the ids the scan already delivered and against the library. The gathered videos are then counted on that thread when they join: header total, formats, smart views, indexed count. With a million videos this holds the UI up. The wanted outcome is that this work moves off the GUI thread, which only adds up the results. The counts have to stay correct even if what they depend on changes while the work runs.

Today `handle` deals with every batch event on the GUI thread. It calls `ensureLookup`, then walks `event.videos` and drops each video the scan already delivered or the library already holds. Only after that does it decide whether the library is large enough (`kBackgroundRebuildMinimum`) to gather the survivors into `scanPending`. The merge worker then grows the list, the lookup and the filtered positions. `noteVideosAppended` still runs on this thread, and it loops over every fresh video to add file size, extension counts, smart-view counts and `countsAsIndexed`. For a large scan those two loops are the seconds the window loses.

My plan is to let the batch handler stop early once the library is large. It sets the status path, pushes the raw `event.videos` into a vector of batches, starts the publish timer and returns. I'll keep a `gathering` flag on the consumer so that once a scan starts gathering it stays that way. From then on the worker owns the consumer's `ids` set, and nothing on this thread touches it while a merge is in flight. `ScanMerge` then carries the batches, a shared pointer to `ids` and a snapshot of what counting depends on, and it gets a `join()` method. That method filters against the ids and the base lookup, counts the fresh videos, and builds the grown containers. The lookup only needs building on the worker when this thread has none. I'm moving the batches themselves and not pre-filtering them here, because the filtering is the part that costs.

Counting off-thread needs a context. The recent view depends on the cutoff. The indexed count depends on the AI index map, whether the scene model is installed, and the embedding dimension. I'll bundle these into `CountingContext` and put the per-video sums into `AppendedCounts::of`, so `appendVideos` and the worker share one code path. `countsAsIndexed` becomes a static that both the member function and the worker call. The map can't be compared cheaply by value, so I'll use `isSharedWith` on the implicitly shared `VisualIndexMap`. If the map was detached or replaced, I treat the counts as stale. When a merge finishes, `noteVideosAppended` checks `holdsIn` against the current context. It only checks the parts whose caches are valid (`smartCountsValid`, `indexedValid`). If the context no longer holds, it recounts those videos on this thread. That should be rare, and it is still correct.

There is another edge case: the library can change while a worker joins, for example through a move, an undo or an edit. In that case the already de-duplicated videos shouldn't be run through the ids set a second time, because they are already in it. I'll keep them in `scanChecked` so the next join redoes them against the library as it is then. `hasScanPending` covers both the batches and the checked videos. The synchronous fallback in `publishScanPending` drains the checked videos, then inserts the raw batches into `ids`. If no consumer remains it uses a fresh set. After that it filters against `indexByID` as before. `cancelConsumer` clears both the batches and the checked videos, and scan completion waits on `hasScanPending` in place of `scanPending`.

The header needs forward declarations for the two new structs and the new `noteVideosAppended` signature. `appendVideos` calls it with counts made from the current context, which always holds. The old `start` parameter was unused and goes away.

Tests should pin down several things. Duplicates inside a scan and against existing videos are dropped exactly once on the gathered path. Totals, extension counts, the recent and large counts and the indexed count after a large scan match a full recount. If the cutoff or the index map changes mid-merge, the counts still match a recount. A library edit during a merge neither loses nor duplicates the checked videos. Cancelling mid-scan leaves nothing pending.